Writing output audio files is slow when the caller hands samples over in small blocks. Every call goes straight to the format writer, and the file stream uses its default buffer. Writing should cost about the same whatever block size callers use. A write failure must still be reported, and the target file must still be replaced only when everything reached the temporary file.

Today OutputAudioFile::write passes each call straight to writer->writeFromFloatArrays and then checks stream->getStatus(). The writers set up conversion buffers on every call, so a caller writing many short blocks pays that setup each time. The FileOutputStream also uses its default buffer size. I want to copy incoming samples into a member AudioBuffer sized to a fixed batch length. When the batch is full, I hand it over with writeFromAudioSampleBuffer. I also want to give the stream a larger buffer. I could ask callers to pass bigger blocks instead, but buffering here fixes it for every caller at once.

The catch is that a failure can now surface on a later call rather than the one that supplied the samples. commit() must also flush the partly filled batch before resetting the writer, and return writeFailure() if that fails. I'll document this in the header. A single write call larger than the batch length has to loop and flush mid-call. create() must size the buffer to numChannels and reset the count. Tests should check that an odd, non-batch-aligned total length produces exactly that many frames, that data straddling batch boundaries comes out intact, and that a failing stream is reported either by write or by commit.